The query result's vehicleInfoRetrieved field is a plain bool that defaults to false. A caller cannot tell whether the web-service query cleared the window's retrieved flag or whether some other source just never touched it. Results from the command-file or result-database sources should leave the flag as it is, not reset it.

At present the result struct carries `bool vehicleInfoRetrieved = false`, and only the web-service query sets it. A result from the command file or the result database therefore reads as "not retrieved", which looks the same as a failed platform query. Anything that copies this value into the window's flag would wrongly clear a flag set earlier. What the flag means is really three-valued: set true, set false, or left alone. A `std::optional<bool>` says that directly. Another way would be a second bool, something like "was set", next to the value, but that allows inconsistent pairs.

I add `<optional>` and rewrite the comment so that an empty optional means "leave the window's flag as it is". The code that applies the result to the window probably needs a look so that it writes the flag only when a value is present. The tests should pin down that the command-file and result-database queries give no value. For the web service, Ok and NoJob must give true and Failed must give false. Comparing with `EXPECT_EQ(..., true)` checks both that a value is present and what it is.